The press-during-upload test is flaky. After the first upload finishes, it presses again and expects a new upload to be under way. A small file can finish uploading before the test looks, so the check fails depending on timing. The second upload needs to stay in progress until the test has inspected it.

Today the test runs a first upload to completion and checks that the status reads ".bin File Load Done". It then presses the button again with the other file and checks that the dialog was asked twice and that the other file was chosen. After that it goes on to look at the upload that is running. The framings for bin, gen and anz keep whatever erase answers they had, so the simulated instruments reply promptly. With a small file and a fast event loop, the second upload can be over before the test inspects it.

The fix I want is to hold the new upload at its erase step instead of relying on timing. Before the second press, I set each framing's erase answer to Plan::Silence(), so the upload waits there and the test always sees it in progress. I do this for all three framings because I'm not certain which one this parameterised case exercises. The later expectations in this test probably need a check to confirm they don't depend on the erase being answered.